Several source and test files do not match the project's formatter output. Running the formatter over the tree rewraps many lines: some break too early, and some run past the column limit. Each formatting run then leaves a noisy, unrelated diff behind. The code should be brought to the formatter's settled layout, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, two spots disagree with the formatter. In Fit.HugeSizesNeitherWrapNorDivideByZero, the `sides` array initializer is split across two lines, but it fits on one line within the column limit the other files use. In Paint.ProgressModeDecidesTheOverlay, the `help` string puts `path +` on the same line as the start of a long literal. The formatter wants `"(" + path +` to end its line, with the concatenated literal pieces following on their own lines. The same kind of drift shows up across the other files: trailing comments with the wrong spacing, parameter lists and loop headers wrapped in odd places, and over-long lines that need breaking.

I am only reflowing whitespace. I leave every token, literal and value alone, especially the Japanese text and the spacing inside the `help` string, because the count assertion matches that exact text. A quick check is that the test suite still passes unchanged and that a second formatter run produces no further edits.